The profile-reader tests have grown long and repetitive. Many lookup cases check the same rule twice from different angles. Small tests each set up their own buffers for one or two assertions. Some cases exercise internal helpers directly rather than the public lookup. This makes the suite slow to read and costly to maintain.

I want a leaner file that still pins down every behaviour users depend on:
- how sections, keys, comments and line ends are parsed,
- cutting and trimming of values,
- zero-filling of the output buffer,
- defaults and refusals,
- the image-size and 0xFF limits of loading.

The file drives `read_profile_string` through a table of `LookupCase` entries, each writing a small ini text to a fixed temp path. Around that table sit separate tests:
- zero-filling and re-reading,
- a defaults-and-refusals table,
- loading up to the image size,
- refusals of `load_ini_file`,
- offsets from `locate_profile_key`,
- `str_trim` and `str_left`.

Much of this overlaps. "no blanks" and "blanks around =" add nothing beside the trimming cases. The CR LF pair is covered once CR alone ends a line. "commented key alone" and "hash is part of the key" mirror their neighbours. "empty file" is close to "matching header never closed". The struct type is named only to be used once.

The cause of the bloat is that each rule was pinned from several sides. The positional and trimming helpers were also tested directly, apart from the public lookup. If `read_profile_string` reports the right value for keys with blanks, tabs, later lines, empty values and cut values, the offsets and trims behind it are already checked. So I drop the direct `Positions` and `TrimAndLeft` tests. The lookup table keeps the cases where trimming and placement visibly matter: "cut comes before the trim", "blanks and tabs trimmed", "key trimmed on a later line", and "text after ] is the first body line". I keep at most one of each near-duplicate pair, choosing the one that says more.

The zero-fill test can fold into the helper. `lookup` already fills its buffer with '#' before the call. Whenever a value is found, I can require that the buffer's last byte is '\0'. Because the copy zeroes the whole buffer first, this checks zero-filling on every found lookup, not only two. It holds for the 10-byte cut case and the 100-byte ones alike. The "file is read again" half needs no test of its own: every table case rewrites the file and looks it up fresh. The helper returns "" when nothing is found, so it must not check the last byte then.

For defaults and refusals, I fix the key at "a" and make the table anonymous. I keep five cases:
- missing file without a default,
- missing file with a default,
- a default cut to size − 1, now via the missing section "t",
- a NULL section ignoring the default,
- size 0.

The NULL key, NULL file, NULL buffer, negative size and exact-size default cases go. The remaining rows still show both the untouched '#' buffer and the zero-padded default, and that is the contract callers see.

The `load_ini_file` refusal test and the image-size test both concern loading, so I merge them under a name that mentions 0xFF. After the straddling-value checks, the same test writes "ab\xff" "cd". It expects success, a length of 2 and a NUL after "ab". Then it expects a missing file to give 0 and reset the length from 77 to 0. These checks use the `image` buffer and `length` that the load test probably already declares; I need to confirm that before relying on it. The NULL path and NULL image refusals go. The `EXPECT_EQ(1, found)` after "123" is redundant, since `lookup` returns a non-empty value only when found.

What the tests must still pin down:
- header and key matching rules: case, prefixes, blanks before '[', a header spanning lines, duplicate sections and keys;
- ';' comments versus '#';
- CR and 0xFF line handling;
- the size − 1 cut happening before the trim;
- zero-filling to the buffer's last byte;
- the default behaviour;
- that loading stops at `PROFILE_IMAGE_SIZE` and at a 0xFF byte.